When the run command starts several menu hosts one after another on the same standard input, the first host swallows lines meant for the programs that follow. The next host then finds its commands gone and does not run its own program properly. Each menu host should consume only the lines of its own program, up to and including its final "fine" command, and leave the rest of the input untouched for the next host. A chain of menu programs fed from one input must behave exactly as if each had its own input.

The menu host reads commands such as "comando esiste" and "comando fine" from standard input and logs "comando …" and "esito …" lines. When the run command chains two hosts with "&&", both inherit the same open standard input. The most likely cause of the lost lines is that the host reads standard input through a buffered reader, such as a QFile or QTextStream. That reader pulls a whole chunk from the descriptor, not just one line. When the first host stops at its "fine", the lines after it are already in a buffer that dies with the process, so the second host sees end of input. I still need to check exactly how the command loop reads.

The fix I want is to read only as far as the end of the current line, byte by byte on the raw descriptor, so the shared file offset is left just past the consumed newline. I could instead seek back after a buffered read. That only works when standard input is a regular file and fails on a pipe, which is how the run command probably feeds hosts in real use. Unbuffered reading works for both. Reading one byte at a time is slow in principle, but the command lines are short and few, so it does not matter. Edge cases to keep are a last line without a newline, and end of input before "fine", which should still end the host the way it does now.

The test should reproduce the real situation. It runs /bin/sh with two hosts joined by "&&". Each host writes to its own log, and both use one input file containing "esiste", "fine", "fine". The first log must contain exactly "comando esiste null", "esito esiste true", "comando fine null" and "esito fine \"\"". The second log must contain only the "fine" pair and "fine-processo 0", and the shell must exit with 0. Filtering the logs with a regular expression keeps the comparison to command and result lines, which needs the QRegularExpression include.